The containment listing race test builds its own folder-swapping thread inline. It calls renameat2 with RENAME_EXCHANGE in a loop, guards it with a hand-rolled done flag and a swap counter, and joins the thread by hand. That boilerplate carries the raw fcntl and cstdio includes with it, and it is likely to be copied wherever another race test needs a folder swapped underneath a live server. I want this test to use a shared, reusable swapping helper from the integration support code. The test must check the same things as before: that the race really ran, and that nothing from outside the folder ever leaks.

The test currently starts a std::thread that keeps exchanging tree.path("sub") and tree.path("swap") with renameat2(RENAME_EXCHANGE) until an atomic done flag is set. It breaks out early if a rename fails and counts successful swaps in an atomic long. After the visitor threads join, the test sets done, joins the swapper, and asserts swaps.load() > 100 so we know the race actually happened. The problem is not in the logic. The stop protocol, the counter and the Linux-specific syscall are all wired by hand, which makes this test noisy and invites copies in other race tests.

I'll move this into a SwapLoop type in integration/swap_loop.hpp. It takes the two paths, starts swapping on construction, and has a stop() that ends the loop, joins the thread and returns the swap count as a long. The test then holds a single `SwapLoop swapper(...)` and calls `long const swaps = swapper.stop()` after the visitors join. The assertion becomes EXPECT_GT(swaps, 100).

The helper must keep the same behaviour in the edge cases. A failing renameat2 should still end the loop rather than spin, and the count should hold only successful exchanges. I'd also like the destructor to stop and join if stop() was never called, for example when an assertion bails out early; I still need to check the helper header for that. Once the syscall lives in the helper, the fcntl.h and cstdio includes are no longer needed here. While I'm in the file, I'll split the long listing return into a named `listed` boolean for readability. The test keeps pinning down the same two facts: more than 100 swaps happened, and leaked stays zero for every Ask.